The null display backend keeps the desktop work area as a bare four-int array, so every read and write depends on remembering which index means x, y, width or height. That makes mix-ups easy and the code hard to read. The work area should be held as named bounds, and the values returned must stay the same.

Right now gWorkArea is an int[4]. WorkArea copies indices 0 through 3 into x, y, width and height under gDesktopLock. SetNullDesktop writes workX, workY, workWidth and workHeight into those same four slots one at a time. Which slot is which lives only in the order of the statements, so a swapped index would compile without complaint. The codebase already uses a DisplayBounds type with x, y, width and height members, which is probably how monitors are described elsewhere. Using it for the work area gives the fields names and lets SetNullDesktop set all four in a single brace assignment. I could add a dedicated struct or just comment the array, but reusing DisplayBounds keeps one vocabulary for rectangles.

The brace initializer depends on DisplayBounds declaring x, y, width, height in that order. I need to check this, and also that there is no user constructor that would change aggregate initialization. The lock scope stays as it is. I should search for any other gWorkArea index use in this file. A test should set a non-default work area with distinct values through SetNullDesktop and confirm WorkArea returns each one in the right out-parameter.